While the sound output is full (two periods of frames are still unheard), the audio writer keeps waking every 5 ms just to find there is still no room. That wastes CPU on every audio packet. It should sleep until roughly when room frees up, yet still look often enough that the reported sound delay stays accurate.

Write currently holds at most two periods in the device. When Unheard(now) is positive and unheard plus the incoming total exceeds 2 * m_nPeriodFrames, it calls Nap(5) and loops. The nap is fixed, so it is unrelated to how much must drain. With a large period or a long packet, that means many pointless wakeups. I can compute the excess in frames, over, and convert it to milliseconds with m_device.nRate. I take the rate as at least 1 so a zero rate cannot divide by zero.

I won't sleep the whole computed time in one go. Each look at the device also sharpens what GetDelayMs reports, so I cap the nap at a new kLookMs of 20 ms and floor it at 1 ms. The floor keeps a tiny excess from becoming a zero-length busy spin. The clamp happens in long long before the cast to int, so a huge excess cannot overflow. The condition that decides whether to wait stays the same. A test should check that a small excess naps 1 ms, a large one naps 20 ms, and a zero rate does not crash.